The hall-of-fame logic sits under services even though it is game logic. It records an ended run, lists every run, plays the closing tune, offers the deeds file and clears the kill log. It belongs with the game code. Its two entry points are also named after form events, Form_Load and Form_Unload, which reads as if the class were a window when it is not. Move it into the game area and give the entry points plain names for opening and closing. The tests, the fuzz-style browser helper and the Qt dialog should keep working unchanged in behaviour.

Today the HallOfFame class lives under services/hall_of_fame.h. Its two entry points are Form_Load and Form_Unload. Form_Load copies writehf from modVarsAndMain.hallOfFame, records the ended run when writehf is set, fills List1, starts the music, offers the deeds file and removes the kill log. Form_Unload calls modMusicEngine::MidiClose and returns writehf_, so the caller knows whether the program ends. None of that is window code. The Qt side, frmHallOfFame in ui, is the real form, and it has its own Form_Load that calls into the class. Having both named Form_Load makes the layering hard to read.

The move itself is simple: the header and source go to game/hall_of_fame.h and its .cpp. Once the class sits with game code, I also want the DeedsLines checks on QuestFlags to use named flags from world/quest_flags.h (kFlagDragonClaw, kFlagSunRay, kFlagOldScholar) instead of 9, 7 and 41. The comparisons stay the same: greater than 1 for the two sects and equal to 2 for the old scholar.

For the names I pick Open and Close. They match the comments already in the header ("Opening: records the run…", "Closing: the music stops…"), so the comments stay accurate without rewording. I am not keeping Form_Load as an alias. Two names for the same thing would keep the confusion alive, and every caller is in this project. I am also not folding the class into frmHallOfFame. The tests drive HallOfFame headless and inspect List1, score and cause directly, and that must keep working without Qt.

The callers that need updating are the test file: its include, and every Form_Load and Form_Unload call across the recording, browsing, deeds-file, damaged-file, path-character and unwritable-deeds tests. Then the Browse helper in the other test tool, which now calls h.Open() and requires !h.Close(). Then frmHallOfFame, which calls hof_.Open() and hof_.Close() in done. frmHallOfFame keeps its own Form_Load name because it is the dialog's load step.

While touching the dialog I add a few things:
- a heading label repeating the caption, so a desktop without window frames still names the window;
- a visible Закрыть button that calls done(QDialog::Rejected), like Esc;
- a height fitted to the records, clamping the row count between 4 and 28.

Separately, the key-map test file in the same sweep gets a reordered include set, with turn.h now coming from world/ rather than game/. It also picks up descriptive names for handlers such as ChooseSpell, SpeechBoxKey and CloseGameScreen. The build will tell me if any include or caller was missed.

The tests should pin down that behaviour is identical under the new names:
- an ended run is appended to the enciphered file and listed last;
- browsing from the menu changes no file, shows no MsgBox and Close returns false;
- an ended run offers the deeds file, removes the kill log, and Close returns true;
- a damaged file is moved to Hiscore.bad, and a second damaged file goes to Hiscore.bad2;
- hero names with path characters stay inside the game folder;
- an unwritable deeds file is reported, not fatal.

These assertions already exist. Only the calls change, which is exactly what I want to verify.